The plugin trusts report files that the metrics writer never produces. A report can repeat a key such as reachable, state, disk or units, carry a second report or garbage after a NUL byte, or mark a unit configured without a probe. All of these should give one UNKNOWN line saying what is wrong, with exit 3. A report with millions of tiny units should also be refused under tight address-space limits, not abort, and real memory exhaustion should be reported as such. Separately, the age check in the plugin test breaks on a loaded machine and needs fixing.

The existing test for each host state writes reports and runs the binary. It then accepts the age line only if it reads "is 30 s old" or "is 31 s old". That assumes the binary runs within about a second of the report being written. On a loaded machine that does not hold, so the test fails for reasons unrelated to the plugin. I want the tolerance tied to the time the test actually took. I will record a steady_clock start before writing the reports. A helper then takes the elapsed seconds plus one and accepts any shown age from 30 up to 31 plus that amount, normalising it to 30. An age outside that window stays as it is, so a really wrong age still fails the comparison.

The larger need is covering report files the plugin should refuse. One case is a duplicated key. The parser presumably keeps one of the two values, and a "reachable":false hidden beside a "reachable":true could then be read either way. I want each duplicate named by its JSON pointer, for example "/units/0/probe/reachable is given twice". This should also apply to fields the plugin never reads, such as phase_seconds/connect. The test builds these from a valid OK report by inserting a second copy of a key just before the first. That keeps every case one edit away from a report that would pass.

Trailing data after a NUL is the second family. A C-string-minded reader could stop at the NUL and see only the OK report. Whether what follows is a critical report, garbage or 4096 more NULs, the expected result is "is not JSON (syntax error at byte N)". N is the byte just past the OK text, which is ok.size() + 1. A unit that is configured but has no probe is reported as "/units/0/configured is true without a probe". All of these expect exit 3 and an exact stdout line naming the path.

Then there is width. Per the new test's comment, a 16 MiB array of empty unit objects, built into a full tree, went far past the address-space limits tried and ended by SIGABRT. The plugin must refuse early once it sees more than a bound of JSON values. The message is "is not a report (more than 524288 JSON values)" and stderr must stay empty. I will run the binary through RunProgram with addressSpaceLimit set to 64, 256 and 600 MiB and a bare PATH. Under ASan or TSan the runtime reserves far more address space than these limits, so that test skips there.

The value bound alone does not make memory use small. A report just under it, built from about kMaxReportValues / 3 - 10 units each with a unit name and a status, still costs more than 64 MiB to decide. There the plugin should say "out of memory reading the report" instead of dying. That requires the bad_alloc path to produce an UNKNOWN line, which I still need to check in the plugin's main. The test reads the bound from report_parser.h so it stays in step with the code.

Building that many entries also exposes DistinctNames. It restarts its suffix counter at 2 for every name. Many entries whose told names collide therefore cost quadratic time. I will keep one counter per told name in a map, so each name picks up where the last left off. The suffixes stay the same and the cost becomes proportional to the number of entries. The existing cases for each host state pin down that ordinary reports read as before.